Three things go wrong with the program's windows. A form whose constructor waits for the user, for example by showing a message box from OnCreate, lets timers run, and those timers look the form up through its global, which is still empty. Started without a display, the program lets Qt abort instead of printing one plain line and exiting. A position the program gives a window before it is shown is not kept as the frame's. All three should behave as users expect.

Today CreateForm does `reference = new T(this)`, so the global is assigned only after the constructor returns. A constructor that opens a message box runs an event loop, and any timer that fires there reads the global and finds nothing. I want the pointer in place before construction. So I will allocate the raw memory with operator new, store it in the reference, and then construct in place with placement new, which needs `<new>`. If the constructor throws, I set the reference back to null, free the memory and rethrow, so the global never points at freed memory. In that case m_hadMainForm stays set but m_mainForm is not assigned. I can't set the global from TForm's own constructor, because only this template knows which reference to fill. During construction the global points at a partly built object, with derived members possibly not yet initialized. I think that is acceptable for timers that only find the window, but it needs a look. Tests should pin down two things: the global is non-null inside a constructor's modal box, and a throwing constructor leaves the global null.

For a missing display I add a static CanShowWindows, static because it runs before Initialize creates the application. It is true when there is a display to open or QT_QPA_PLATFORM names a platform. Otherwise it fills `why` with one line, and RunProgram prints that line with the program's prefix and returns 1. I also keep the frame position the program sets before a window is shown (m_frameLeft, m_frameTop, m_framePlaced) and add SetClientSize. The implementation file has to use these fields.